An AI twin on MySQL/MariaDB has no bound on its load on the server. There is no cap on how many of its statements run at once and no limit on how long one may run. A stored function that openly declares it writes is only stopped once the read-only transaction catches the write.

The twin should run no more statements at once than its connection pool holds, with the surplus waiting its turn rather than failing. The server itself should stop any twin statement that runs past a set time, on every session including reset ones. The twin should refuse declared-writing functions up front. An agent's queries must not be able to exhaust connections or tie up the server.

Today a read-only twin refuses non-queries and writes outside tables before the server is asked. It then runs what is left in a read-only transaction. That is why `ReadOnlyTwin` expects "READ ONLY" in the error from `SELECT mgr_ro_write()`: the function reaches the server and the transaction stops it. Nothing limits how many statements the twin runs concurrently, and nothing limits a statement's duration. An agent could fire many slow queries and hold the server's connections and time.

For concurrency I don't want to rely on the pool blocking on its own. If every pooled connection is busy, a cancel cannot get a connection to send KILL QUERY, and the schema tree cannot be read either. So the twin gets a slot counter with one fewer slot than `twin_limits::kPoolSize`. Execute takes a slot before it runs and gives it back afterwards. It waits on a condition variable under the caller's context, so a cancelled or expired context ends the wait with the context's error instead of hanging. A `static_assert` that the pool holds at least two keeps the spare connection meaningful.

For time I prefer the server's own limit to a client-side timer. The server then stops the statement without our help. The limit is applied wherever the session is put into its read-only state, both on a fresh session and after a reset. MariaDB takes `max_statement_time` in seconds and MySQL takes `max_execution_time` in milliseconds, so the SET text depends on the server version. The value lives in an atomic so tests can shorten it through `mysqlSetTwinStatementTimeoutForTests`. Only sessions set up after that call pick it up.

Declared intent matters too. A function declared as modifying data should be refused by the twin with a message naming it, "the function mgr_ro_write". A function that lies and declares READS SQL DATA but inserts anyway still has to be stopped by the read-only transaction. That is the backstop I keep, and the test should check both. The MySQL manager header gains the shared slot state, and the twin process tests extend the refusal list, including SLEEP. Because of that refusal, the new test needs its own NO SQL `nap` function in a throwaway database instead of calling SLEEP directly.

The new `TwinBounds` test opens a twin on that database and starts twice `kPoolSize` threads, each running `nap(0.4)`. While they run, it polls `information_schema.PROCESSLIST` from the writable connection, filtered by the database name, and records the most twin connections seen. Every result must be OK, showing statements wait rather than fail. The maximum must not exceed `kPoolSize`, and it must be at least 2 so the test proves real parallelism instead of passing trivially. The pool's open count must stay within `kPoolSize`.

The test then sets a 300 ms limit and opens a fresh twin. It runs `nap(30)` twice, expecting an error mentioning `max_statement_time` both times, the second run covering the session after its reset. It restores the default, checks that `nap(0)` succeeds, and drops the database. The test needs `twin_limits.h` included. I'll also rewrap one overlong condition in the cancel test.